The settings store hangs at startup if a named pipe sits where its settings are looked for, either at the program's own file or at the organisation-wide file. Starting should never wait on anything. The store should not read a pipe, socket, device or folder in place of a file; it should report why it did not. A missing file still means an empty start. A link to nothing should be reported as such. Saves also need to read the file as it is on disk, so that hand edits made meanwhile survive, and the values must come out exactly as QSettings reads them.

This file already holds the lower-level file helpers: makeFolder, syncFolder, text() for turning values back into bytes, and replace() for writing. It has nothing for reading. Reading happens in the store through a QSettings object on the file, with valuesOf and textOf collecting the keys. QSettings opens whatever sits at the path with an ordinary blocking open. Given a named pipe, that open waits for a writer that may never come. The organisation fallback file is probably opened the same way, so a pipe at either path stalls the start.

I want a read(fileName, Contents&) that looks before it opens. It calls stat first. If stat fails with ENOENT but lstat succeeds, the path is a link to nothing, and I say so with the link's target. If the file is simply absent, the contents are emptied and there is no failure. Any other error is passed on. A non-regular file gets a short reason from notAFile: EISDIR for folders, plain words for pipes and sockets, and "a device" for the rest. I then open with O_NONBLOCK and O_CLOEXEC and check again with fstat, because the name could have been given to something else between the stat and the open. The read loop retries on EINTR and fills a buffer reserved to st_size. If the bytes match what the caller already holds, mostly because the file is as it was last written here, I skip parsing.

For parsing, I could write my own INI reader, but then quoting, escapes and unquoted commas would drift from what QSettings writes and reads elsewhere. I would rather feed QSettings the exact bytes I read, never the path itself. So I write them into a memfd and open QSettings on /proc/self/fd/N. That avoids a temporary file on disk and any window in which someone else could change it. QSettings caches files it has read and rereads one only when its name, size or millisecond time has changed. Descriptor numbers get reused, and sizes can match, so I give each copy its own modification time with futimens, using a counter that only goes up. The write loop handles EINTR and partial writes. If QSettings reports AccessError, or the /proc name does not resolve (/proc probably not mounted), I return a failure rather than empty values. textOf moves here with its comment, so a hand-edited list still reads back joined with ", ".

Errors become strings in this file's style: an empty string means success. That way the caller can keep its current values and tell the person why. On any failure the Contents are left untouched.

Outside this file, the store drops its own QSettings reading, textOf and valuesOf. Its Saver gains a load() that calls IniFile::read. If that fails, it warns, starts from defaults, leaves the file alone, and fails every save until the file can be read. Each save now reads the file and puts the changed values into it, and the outcome carries the values found on disk. The save gap shrinks to 100 ms.

Tests should place a FIFO at the program's file and, separately, at the organisation's file. They should construct a store and require it to start within 2000 ms, with a helper thread that opens the pipe after about three seconds so that a hang still ends. In the first case they should expect the "Is a named pipe" warning and the default value. In the second they should expect the value from the program's real file. A dangling link and a missing file are worth pinning too.